When the frame-hash file cannot be written, for example because the disk is full, the hash lines stop and nothing is reported. The run goes on and leaves a file that is short of frames with no sign of it. A failed write should stop the hash file and print one line to stderr, while the game keeps running. That way a short hash file is never mistaken for a complete one.

HashFrame prints each frame's line with fprintf and then calls fflush, so a run that ends by exit() still leaves every line. Neither return value is checked. On a full disk every later frame fails without a word, and a comparison between builds would quietly see a shorter file. My fix checks fprintf for a negative result and fflush for a nonzero one. On failure it prints one stderr line that names the path and strerror(errno), closes the file and sets recorder.hashes to null. That matches how a bad PNG write already gets one line and play continues. The Recorder does not keep the path yet, so I store it in StartFrameHashes.

With the file closed, later frames have to skip hashing. The present guard probably checks recorder.hashes before HashFrame runs, but I should confirm that. I also update the header comment. The test opens /dev/full and presents twice. The first flush should fail, and the second frame must add nothing. So it checks that stderr contains "hashes stopped" and holds exactly one newline, at the end.